The convert function reads numbers only in the plain spelling, with '.' as the decimal mark and no grouping. Files written in European or Swiss style, such as "1.234,5" or "1 234,5" or "1'234.5", come out as text columns or lose cells instead of becoming numbers. Callers need to say which decimal mark and which thousands separator their file uses, and have type inference, conversion and the rejects report all read numbers that way. Bad choices should fail with a clear Python error: a wrong type, a character not allowed, or the same character for both.

Today the Python entry point `convert` parses its arguments with `PyArg_ParseTupleAndKeywords` and fills a `convert::ConvertOptions`. It covers the dialect, header, names, null values, column types, `parse_dates`, `report` and `rejects`. Nothing in it says how numbers are written, so whatever spelling the core uses by default is the only one a caller can get. The core now carries a `fields::NumberSpelling` in `ConvertOptions::spelling`. Inference, `ChunkBuilder`, `ConvertedRows`, `RowsPool` and the rejects scan take it, and the number-typed `convert_column` overload respells fields when the spelling is not plain. What is missing is a way for a caller to set it from Python.

I add two keyword-only arguments, `decimal` and `thousands`. Because they come after `$` in the format string, I can list them before `report` and `rejects` in `keywords` without breaking any caller. I do have to keep the pointer order in the call in step with that list, and add two more `O` to the format. Both default to `nullptr`, meaning "not given", so the `NumberSpelling` in `options` keeps its default fields. For `thousands`, an explicit `None` means the same thing. I am assuming the default has no separator, so `None` means "no grouping". That still needs a look in the header.

I check both values in one function, `to_spelling`, rather than twice through a general string helper. The rule that they must differ concerns the pair, and a decimal of ',' only conflicts with a thousands of ','. A small lambda does the per-value check. A non-str raises TypeError with the type's name. Otherwise I read the single code point only when the length is exactly 1, and use 0 for any other length. I reject 0, anything at or above 0x80, and anything `std::strchr` cannot find in the allowed set. The 0 guard matters, because `strchr` with a zero character would match the terminator and accept it. The ASCII bound keeps the cast to `char` honest. The decimal may be '.' or ','. The separator may be ',', '.', a space or an apostrophe. The ValueError lists those choices and shows the offending object with `%R`. After both are read, I compare `spelling.thousands` with `spelling.decimal`. This also catches a clash between a given decimal and a default separator, and the message names the decimal in effect. I need `<cstring>` for `strchr`.

The check runs in the existing chain of validators, after `parse_dates` and before `report`. A failure returns `nullptr` with the exception set before any work begins. Threading the spelling through the rest of the pipeline happens in the other files. In the binding, setting `options.spelling` is all that is needed, since `read_table_start` copies it into `TableStart` and inference and rejects read it from the options.

One edge: a decimal of ',' with no thousands given is accepted only if the default separator is not ','. I believe it is not, but the equality check will say so clearly if I am wrong. Whitespace separators other than a plain space, such as a no-break space, are not accepted, and that is by choice of the allowed set.

Tests should pin down several things. `decimal=','` with `thousands='.'` should infer and convert "1.234,5" as a double. `thousands=' '` and `thousands="'"` should each work. `thousands=None` should be accepted. Passing an int for either argument should raise TypeError. A two-character string, an empty string, a non-ASCII character and a disallowed ASCII character like ';' should each raise ValueError. Equal marks, such as `decimal='.', thousands='.'`, should raise the "must differ" error. A rejects report should also agree with conversion under a non-plain spelling.